The convenience-store symbol does not read as a sandwich at small sizes. Today it is a plain white triangle crossed by red, yellow and green stripes, which looks more like a striped flag or pennant than a cut sandwich. The bottled drink beside it also looks a little heavy. The symbol should show bread with its filling between the slices, with a slimmer bottle that still sits clearly beside it on the green badge, so that people reading the map recognise a convenience store at a glance. The symbol must still stay clearly distinct from every other symbol on the sheet.

Right now `Symbol::ConvenienceStoreVisitor` draws the green badge and then a white triangle with corners at (11, 6), (20, 25) and (4, 25). It then recolours the white pixels in rows 14 and 15 red, rows 17 and 18 yellow, and rows 19 and 20 light green, across x from 4 to 19. Every layer is the same white field with bands through it, and there is no crust, so nothing says "bread". The drink is a 4×3 neck at (22, 5), a 6×2 shoulder, an 8×15 rounded body with radius 2 at (20, 10), and an 8-wide sky label.

I will draw the bread as a tan triangle, (12, 4), (20.5, 26), (3.5, 26), with a smaller white triangle inside it for the cut face. I will then fill only rows 15 to 18 with two light green rows and two yellow rows, so the filling sits between plain bread above and below. I keep the existing trick of recolouring only pixels that are still white. That confines the filling to the inner face and leaves the tan edge whole, with no need to work out each row's span by hand. I move the scan start to x = 5 to match the inner triangle's left edge near 5.5. The bottle gets a 3×2 neck at (22, 6), a 5-wide shoulder, and a body and label 7 wide. The case keeps its braces because of the local array.

While I am in this function, the Lighthouse case declares no locals, so its braces are unneeded. I will drop them to match the other simple cases. Nothing is drawn differently there.

There is a test that compares every pair of symbols on the sheet and fails when two differ in fewer than `FewestDifferingPixels` pixels. This redraw has to keep passing it. I will check that the new tan shape does not bring this symbol close to any other food or shop symbol. I also want to look at the rendered cell to confirm that the yellow and green rows fall inside the white face at these coordinates, and that the bottle does not merge with the sandwich's lower right corner.